The window tests reach straight into each form's generated Controls struct. They also pin exact pixel sizes and window titles, and each test file carries its own copy of a tab-order helper. Because of this, small layout tweaks or a change in how the forms are built break tests that should not care. I want the tests to find controls by object name and to check only captions, tab order and behaviour. The shared QA fixture needs to support that for the ten answer boxes as well.

Today the QA window fixture has its own NextTabStop, which walks nextInFocusChain until it reaches a widget whose focus policy includes Qt::TabFocus. The settings and main-window test files carry identical copies. Each test builds its QaBoxes from Form4->Controls.Edit1 through Edit10. Row() also sizes its TextList with a bare 11 instead of a named column count. All of this ties the tests to the Ui struct and to pixel geometry. I'd rather go through a shared support header (support/controls.h) that offers a Control<T>(window, name) lookup, a text check over name/caption pairs, and probably the tab-stop walk, so the three copies disappear.

In the fixture I'll add BoxesOf(window), which fills QaBoxes by looking up "Edit1" to "Edit10" by name. The edit window and any other QA windows can then get their boxes without the Controls struct. Row() will use QaColumnCount, which I still need to check is defined as 11 in the QA headers. I'll include QFrame and QLabel so the fixture's users can look up panels and labels by type. The edit-window tests then drop the size and title assertions but keep checks for the fixed border, palette, font, captions, default button and input-method flags. If a name lookup fails, the test should fail loudly rather than dereference null. I need to confirm that Control does that, and confirm that every form sets object names matching the old member names.